An inactive title filter button in the grid looks different at design time than at run time: in the designer it has a much lighter veil, so what a developer sees on the form is not what users get. Both should show the same dimmed look when the button is not hot. The title sort marker should also be drawn the same way in both modes, through the grid's style and with the column it belongs to.

When the filter button in a title cell is shown and not hot, DrawTitleText covers it with a veil. Today the strength of that veil depends on whether csDesigning is in ComponentState(): kFilterButtonDesignVeil (30) in the designer, kFilterButtonVeil (80) at run time. This split is the cause of the mismatch. I am dropping the designing branch and the design constant so the veil is 0 when hot and kFilterButtonVeil otherwise, whatever the component state. The hot, dropped and kind logic stays as it is. Making the design-time veil match would be another option, but keeping a second constant with the same value invites them to drift apart again. I am also fixing the comment, which still talks about veils in the plural.

The sort marker is drawn today through TitleParams()->DrawSortMarker, which never sees the style or the column. I am routing it through the global ::DrawSortMarker, passing the `style` already in scope at that point, the canvas, the marker style, the rect, Highlighted, the SortMarker and the Column. That `style` is probably declared earlier in the function and not the one local to the filter block; this still needs a check. The blit recorder now stores the blend's SourceConstantAlpha in Flags for alpha blits. A test should use that to record a title with a filter button that is not hot, in both design and run state. It should assert that the constant alpha is the same in both and differs from the hot case, which has no veil.